The serial line settings (parity, data bits and stop bits) are parsed straight into Qt's serial port enums. That ties the parsing code to Qt even though it only describes the line format. The parsed configuration should be plain and Qt-free, so it can be used and tested without Qt. The Qt serial adapter should keep applying exactly the same settings to the port.

Today `parseLineSettings` fills `config.parity`, `config.dataBits` and `config.stopBits` with `QSerialPort` values. `SerialPortQt::applySettings` hands those values directly to `setParity`, `setDataBits` and `setStopBits`. The config type is being moved to neutral values: `LineParity` and `LineStopBits` enums, and a plain integer from 5 to 8 for data bits. So the adapter has to do the conversion itself. I'm adding two small switch-based helpers in the anonymous namespace, `qtParity` and `qtStopBits`. Each handles every enumerator explicitly, so the compiler can warn if a case is later missed. The None and One cases fall through to the default return so every path yields a value.

For data bits I'm casting the integer to `QSerialPort::DataBits`. That works because Qt's Data5 to Data8 enumerators have the values 5 to 8, and the parser only accepts the characters '5' to '8'. The rest of the flow stays as it is: the null-config failure, `clearError`, and the `failFromPort` path. A test should check that each parsed letter or stop-bit string gives the right neutral value, and that the adapter turns each one into the matching Qt enum, including Mark, Space and 1.5 stops.